The record type that holds one timed passage (start number, lap, time of day, penalty, net time) is still called TRadek, and its shared-pointer alias is TRadekPtr. The name is unclear to anyone who does not already know the code, and it does not match the English names used everywhere else: ManualEntry, RecordEdit, ResultsBuilder, RecordRole. The type should carry a descriptive English name throughout the application, the tests and the benchmarks. Behaviour must not change at all. Only the name changes, so that new contributors can read the code and later work is not held back by it.

Today every timed passage lives in a TRadek held through TRadekPtr, a std::shared_ptr alias. In this test file the type shows up in several places. Make builds one from a Rec of number, lap and a Latin-1 time string. The TimePairTest and Comparisons cases construct two by value and compare their Time and NetTime. The ResultsBuilder tests iterate Store().records() and copy it into vectors, and a randomized test builds whole races out of start and passage records. None of these tests depends on what the type is called. They only depend on its fields and on shared-pointer identity.

The need is readability, not a bug. The old name is unclear, and it sits beside English names such as ManualEntry::OpenRecord, RecordEdit::Added and ValuesOf. I'm going with TimeRecord and TimeRecordPtr. Each object holds a Time plus the data attached to it, and the Ptr suffix keeps the existing convention, so readers already used to TRadekPtr can find the pointer alias by analogy.

I considered a softer route: add TimeRecord as a using-alias and leave TRadek in place, or the other way round, so that call sites can move over slowly. This would work, because a using-alias names the very same type. But two names for one type is exactly the kind of confusion I'm trying to remove. A plain rename across the whole tree is mechanical, the compiler catches every spot I miss, and there is no partial state to maintain. So I rename outright and keep no compatibility alias.

Beyond the header that declares the type, the rename has to reach every user. That includes ManualEntry (OpenRecord and the std::make_shared in Button1Click), RecordEdit and ValuesOf, the other test files that have their own Make or Record helpers, the undo test fixture, and the benchmarks that fill stores with made records. One case needs a closer look: the results list test reads records back through data(...).value<TimeRecordPtr>(). That only works if the metatype declaration is renamed too, probably a Q_DECLARE_METATYPE or something similar next to the type. If it stays on the old name, QVariant round-trips will fail at compile time or quietly return null. Serialization should be unaffected as long as nothing writes the type name to disk. I still need to check that the journal or file format never stores a type string.

Edge cases are few, since no logic changes. Sorting shared pointers by address in SortsTheStoreKeepingEqualTimesInStoreOrder still compares identities. Value construction in TimePairTest still uses the default constructor. The fields used here (Number, Lap, Time, Penalty, NetTime) and PenalizedTime() keep their names. Comments or log strings that mention the old name need a grep as well, so no stale reference is left behind.

For tests, nothing new is needed. The existing suite is the check. Every assertion in this file should pass unchanged: net-time text, the sorted order {4, Start, 6, 8, 7, 5, 9}, the set equality between before and after, and the per-racer row walk over 40 random races. In the list test, record lookups by role have to keep returning the same pointer as recordAt, which shows the renamed metatype is registered. A full build of the application, the tests and the benchmarks with no leftover TRadek token finishes the job.